The stand-alone calendar needs a ruler: a track, slider grips at both ends and in the middle, and a date cursor. The artwork exists in a TimeScale image folder, but the code that lists image paths does not register these images. The widget cannot load them, and the bundled-image list does not cover them.

This header keeps every image path as an inline constexpr char array built from GT_IMAGES plus a relative path, grouped by feature. The stand-alone entries end with SaTrigger. The All[] array repeats each constant, so code that needs the full set can walk one list. Nothing points into a TimeScale folder yet, so the calendar ruler has no names to ask for.

I'll add five constants for the background, the left, centre and right grips, and the cursor, with a short comment marking them as the calendar ruler's pieces. I'll put them right after the stand-alone block, since the calendar belongs to stand-alone mode. I'll also append them to All[] in the same position. Missing them there is the easy mistake: the consumers would compile, but any step that preloads or checks images through All[] would skip them. The ruler widget still needs to use these names, and the files must actually exist under TimeScale with exactly these file names. A test should iterate All[] and check that every path resolves to a loadable image, so a typo in these names gets caught.